The statistics report source and its neighbours do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the system/numbers.h include sits between the model and reports headers. Long lines run past the column limit the rest of the code uses. Broken string concatenations put the + at the start of the continuation line rather than at the end of the broken line. This should be brought into line with the formatter's output so that later diffs show only real changes and do not bury them in whitespace noise. Behaviour must stay exactly the same.

Right now the tree-statistics source builds its report as a vector of strings: countLine, writeBlock and treeStatisticsLines put together labels from TextSource with numbers and durations. The logic is fine. The layout is not. Several signatures and calls go past the column limit the formatter enforces. Examples are the writeBlock parameter list, the treeStatisticsLines declaration, the pocetMuzu countLine call, the long poznamka default text, and one of the Extreme initialisers. Every multi-line string concatenation breaks before the + operator, which the formatter places at the end of the line.

This file and a few related ones do not match the formatter's output. The include list shows this too. "system/numbers.h" sits ahead of the "reports/..." headers. With sorted includes inside a block, it belongs after them. The same problem shows in the statistics_queries source, where person_prefetch is placed before date_texts. It also shows in the scroll-painting code, where shell/hlavni.h comes after the system headers.

I want to run the project's formatter on the affected files rather than fix them by hand. A hand pass would be inconsistent, and the next person to run the tool would get a second noisy diff. That means accepting its choices even where they look odd. One example is the poznamka label, where the call wraps right after push_back( so the long Czech literal fits. Another is the countLine call for men, which moves its whole argument list onto the next line. I will not split the Czech default strings to shorten lines. They are user-visible text and fallbacks for translation keys, so they must stay byte-identical.

The header declaring treeStatisticsLines has to be reformatted along with the source, so that the declaration and the definition wrap the same way. The statistics_queries source needs its includes sorted and its long blockFigures signature, mostChildrenText concatenation and present lambda wrapped. The person-summary code with writePartners and writeDates, and the Scroll::paint code, get the same treatment. In those files some lines join up because they now fit, such as the writePartners signature and the sibling-colour condition. Other files may need the same pass, and I should check the rest of the tree for the same drift.

The main risk is a reordered include that exposes a hidden dependency. Until now, some header may have compiled only because system/numbers.h happened to be included before it, or shell/hlavni.h only because the system headers were included before it. Moving those includes could break that. So each touched translation unit must be rebuilt, not just glanced at. Beyond that, nothing semantic should move. The operand order in every concatenation stays the same, the Extreme table keeps its entries and their order, and the calls keep their arguments.

For testing there is no new behaviour to pin down. The useful check is that the existing statistics report output is unchanged. A test that calls treeStatisticsLines on a small fixed tree with a fixed today date should produce exactly the same vector of lines as before. That covers the count lines with the "naživu" suffix, the extreme-age lines and their "(nelze určit)" fallbacks, the mean durations, the commonest name and the closing note. A similar snapshot of the person summary lines would cover the other reformatted concatenations. Re-running the formatter on the touched files should then give no further changes.